Several status bar panes are too narrow for some of their text. A frame rate in the thousands, or a coordinate longer than the usual sample, gets cut off. The panes also keep showing the last level's device name and values after the last document is closed.

On startup, a window restored to a saved, non-maximised placement can end up larger than that placement. The window manager adds its title bar and borders only after the window appears.

The wanted behaviour: every pane shows its text in full without jittering, the panes go blank when no document is open, and the whole framed window fits the saved rectangle.

Today each status pane gets a fixed width when the status bar is created. The width is the larger of kPaneWidth and the sample text's advance plus twice the frame width plus 6. The sample for the frame-rate pane is "FR: 100", so four digits are cut. The label's margin is not counted at all. UpdatePanes only calls setText when the text differs, so a longer text simply overflows the fixed width. I want one helper that computes a pane's needed width from its font metrics, frame width and margin. I'll use it both at creation, with "FR: 1000" as the frame-rate sample, and in UpdatePanes. There, if a new text needs more than the pane's current width, the pane is widened with setFixedWidth.

I deliberately never shrink a pane. The frame-rate and coordinate texts change every frame, and sizing the pane to each text would make the whole bar jitter. Growing only, and keeping that width, is the right trade. A test should check that a later "FR: 9" leaves the width unchanged.

Stale panes come from UpdateMenus. When the document list empties it swaps to the no-document menu but leaves the panes alone, and no view is left to write them. I'll add a public ClearStatusPanes. It clears m_strDevicePane and the device label, clears the seven value strings, and then runs UpdatePanes, which turns each empty string into a single space as it already does. UpdateMenus calls it whenever the menu id is kNoDocument, not just on the transition. Clearing is idempotent and cheap, so that is simpler than tracking the change. With two documents, closing one must leave the other view's values in place. The test closes both through Cmd::kFileClose and checks pane 0 empty, the others " ", and m_strDevicePane empty.

The placement problem is in InitInstance. It calls show() and immediately reads frameGeometry minus size to learn the borders. On an X11-style window manager the frame arrives some milliseconds later, so the borders are probably zero at that point. No shrink happens, and the framed window ends up bigger than the saved outer rectangle. I'll move this into CMainFrame::ShowPlaced, which takes the outer rectangle.

ShowPlaced stores the rectangle, moves, resizes and shows the window, then tries FitFrameToPlacement once. That helper returns false while the borders are still unknown. Otherwise it shrinks the window by the border size and moves it back to the placement's top-left, since the manager may have shifted it. If that first try fails, a 10 ms timer keeps retrying. It stops as soon as the fit succeeds, or if the window is hidden, maximised, minimised or full screen, because the user has taken over by then. It also stops after 3000 ms measured with a QElapsedTimer, which covers running with no window manager at all: the window then just keeps the placement it was given.

I'd rather not rely on a particular move or resize event to signal that the frame has arrived, since I can't count on that being consistent across platforms. A short bounded poll is predictable. InitInstance then just calls showMaximized or ShowPlaced(placement), and the header documents both new public members. The unrelated edits elsewhere, to the about dialog and the cogs tests, don't affect this file.